Exports are always written at the scene's own size on an opaque background. Users want to choose a different picture size for an exported animation and, where the format allows, a transparent background, with a GIF edge matte colour. The backend the dialog talks to has no way today to draw a frame fitted to a chosen output or to take a fully resolved export plan, so neither option can work.

This class forwards every backend call to its engine and to the free export functions. It has a single frame(scene, ms) that draws at the scene's size, and estimateExport and exportAnimation take an ExportRequest. The export code now works from a plan that carries the format, size, fps, transparency and matte, instead of working the format out from the path. So the backend interface is moving to ExportPlan, and it gains a frame overload that takes an OutputFit. This class has to follow it or it no longer builds.

Both changes are plain delegation. The new frame overload passes the fit to m_engine.frame(scene, ms, fit). The two export methods pass the plan straight to tarvo::estimateExport and tarvo::exportAnimation. I keep the old two-argument frame so existing callers and the old FrameSource path still work. Any other implementers of the interface, such as test fakes, need the same overload and the new signatures, which is worth a search. A test should check that a fit given to the backend reaches the engine unchanged. It should also check that an export run through the backend honours the plan's size and its transparency.